The conversion now streams its output: it writes frames as it goes instead of building the whole movie first. Nothing checks that the files it produces are byte-for-byte what the conversion made before that rework. We want a regression test showing that several known GIFs, in several size options at 10 frames per second, still yield exactly the earlier bytes, whether the conversion runs with 1 job or with 4. Without it, a subtle change to frame order, scaling, disposal or transparency handling could slip through unnoticed.

The existing streaming tests confirm that the bytes handed to the writer match what writing frames and building the movie would give for any job count, and that progress is reported as expected. They check the new path against itself. None of them pins the output to what the conversion produced before it streamed, so a change that alters the movie in the same way on both paths would pass them.

I want a table-driven test of known inputs: the two GIFs in the test data (anim.gif at 40x30, walk.cycle.gif at 24x16) in actual, double and half size, plus transparency.gif and disposal_previous.gif from the gif test directory in actual and double size. Those last two exercise transparency and the previous-frame disposal method, where compositing mistakes are most likely. Each row gets its size from SizeForOption, builds OutputSettings at 10 fps into a temporary folder, calls Stream at 1 and at 4 jobs, and compares a fingerprint of the written file with the value recorded for that row.

I would rather store a fingerprint than a golden movie file. It keeps the test self-contained and avoids checking binary fixtures into the repo. A 64-bit FNV-1a over the file bytes is a few lines, needs no dependency, and is more than enough to catch any accidental change. The downside is that a failure says only that the bytes differ, not where. The other streaming tests cover the mechanics, so that is acceptable. A SCOPED_TRACE with the GIF path, the output size and the job count makes a failure point to its row.

Checking both job counts against one fingerprint also pins down that parallel work keeps frame order and produces identical output. Before I trust the recorded fingerprints, I need to confirm that the earlier conversion wrote these files with these exact options. I also want ASSERT_TRUE on result.ok with the error attached, so a failed conversion reports its cause instead of a meaningless hash mismatch. The small gifs need the test data directory macro, so I should check that it is defined for this test target.